The command-line renderer is too lenient in what it accepts and in how it writes. Number options take hex, exponent, sign or space forms, and may read leading zeros as octal. Colour options accept malformed hex and system colours outside the table. A zero-sized picture counts as a runtime failure, not a usage error. When the folder refuses a temporary file, the renderer overwrites the old file in place. Special paths such as /dev/stdout and /dev/full are not handled properly. A star file from a later version is not noted. Each of these should be strict, reported clearly, and leave the user's existing files intact.

Today, when the renderer cannot create a temporary file beside the target (a folder closed with mode 0555), it falls back to writing straight into the old file if that file is writable. The current test pins this down: it expects exit 0 and a fresh 408×251 BMP. That fallback is the one path where a kill or a full disk can leave a half-written picture, and it contradicts what AKillLeavesTheOldFileAndNothingElse already promises. So I want the renderer to refuse instead. It should exit 1, say it cannot make a temporary file in "." with the system reason, add that star.bmp was not changed, and leave every byte of the old file alone. I prefer this to keeping the fallback for writable files, because a direct write can never keep that promise.

The same guarantee should cover the other ways a replacement can fail: a write-protected target, a JPEG wider than the format allows ("at most 65500 pixels" with --size 16384x10 --scale 5), a folder with no free inodes, and writing to /dev/full. One parameterised test can cover all five. Each runs in a folder holding star.bmp and star.jpg, both one byte. It checks the exit status, the message, and that both files are unchanged. It runs with LC_ALL=en_US.UTF-8 LANGUAGE=en and asserts the output is pure ASCII, since some of these messages probably still come out untranslated in Japanese.

Several of these rows depend on the environment. Running the renderer as another user only matters when the tests run as root, so that row uses setpriv to become nobody and is skipped otherwise. The inode row needs a tmpfs limited with nr_inodes and then filled with empty files. The FullDisk helper therefore has to accept mount options, and it needs a way to take every free inode. If the mount fails, that row is skipped. The folder's mode must be restored before reading the files back. /dev/stdout is related: the renderer probably resolves or replaces the path itself, and it must write into the pipe the link stands for. I check that the first eight bytes through head are the PNG signature.

Option parsing needs to get stricter, and each rejection should be a usage error with exit 2. That covers hex numbers, numbers with a leading space, exponents, signed sizes, sizes with a zero side, an empty --settings name, colours with a space, a sign or a 0x after '#', a system colour outside the table, and a plain number above 24 bits. A zero-sized picture moves from exit 1 to exit 2, since it is a bad argument rather than a runtime failure.

Accepted values also need to mean what they say. Leading zeros are decimal, so 010 is 10, -010 is -10 and 0777 is 777. The seed 4294967295 is accepted without a note and equals +4294967295. '#ff8000' is the same colour as 0x0080ff, because '#' is RRGGBB while the number is stored BBGGRR. 0x80000005 is the same as its decimal form. A second parameterised test can render both spellings and require identical bytes and empty stderr.

Finally, a settings file whose extension block comes from a later version should still draw, with exit 0 and a note naming the file. This relies on the settings reader reporting a block it does not fully understand, which is changing alongside. The missing-settings message may now quote or rearrange the name, so I only require that "none.def" and ": No such file or directory" both appear, not as one contiguous string.